Several maintenance and updater tests are flaky on a busy or slow machine. They give every fake tool the same short time limit, a few hundred milliseconds, even when the tool is a tiny shell script that is expected to succeed or fail quickly. When the system is loaded, just starting /bin/sh can take longer than that. The test then sees a timeout instead of the outcome it checks for, and the run fails for no real reason. Only the cases that are meant to exercise "the tool never answers" need a short limit. Every other case should get a generous one, so the suite stays reliable under load.

Right now the rebuild-menu cases all call Maintenance::run with 400ms. The shell cases call Maintenance::shell with 500ms. The updater cases call Updater::check with 500ms, and the Homebrew-path check uses 5s. Most of the fake tools are short scripts that print something or exit with a status. But on a heavily loaded CI box, forking, execing /bin/sh and reading the pipe can go past half a second. When that happens, the code under test correctly reports a timeout, and the assertion about status, output or failure text breaks. The cause is the test's choice of limit, not the code under test.

The real difference is whether a case is testing the timeout path or not. Only the tools that run "exec /bin/sleep 600" are meant to hit the limit. So I'll keep a short limit for those and give everything else 20 seconds. That is far beyond any plausible scheduling delay, and it costs nothing when the tool finishes quickly, because the wait returns as soon as the child exits. I considered simply raising the limit everywhere. That would make the never-answering cases wait the full 20 seconds each, which slows the suite for no benefit. A per-case limit keeps the suite both fast and stable.

In the rebuild-menu table there is no limit field. I'll decide from the case name: a name starting with "exec /bin/sleep" gets 400ms, and every other case gets 20,000ms. This relies on those case names being the sleeping script's text, which I should check still holds for each entry. A comment saying that only the endless tool meets the short limit makes the intent clear. In the updater table I'll add a limit member that defaults to 20s. Only "brew never answers" overrides it, to 500ms, and check is then called with c.limit. The Homebrew-path check and the shell cases have no endless tool, so they simply get 20s.

There are some edge cases. If a future case adds a hanging tool without setting the short limit, it will wait 20 seconds before failing, which is slow but still correct. The OnePipe shell test includes an absent-program case. It should fail fast no matter what the limit is, so raising the limit does not change what it checks. The sleeping cases still have to report "did not answer", and a short limit keeps that path covered.

The tests should keep asserting the same statuses, sentences, outputs and failure texts as before. The only thing that changes is the time each case allows. I also need a look for other tests in the project that give a quick-exiting fake tool a sub-second limit, since they would be flaky for the same reason.